The test of the frame title while a child is maximised (TheFrameTitleFollowsTheCaptionWhileAChildIsMaximised) is unreliable. It drives the UI, pumps the event loop once, and then checks straight away. When the window system is slower, the maximise or the title update has not landed yet, and the test fails for no real reason. It is also loose, because it only checks that the title starts with the caption. It should wait a reasonable time for the expected state, and it should check the whole title: the caption followed by the maximised child's caption in brackets.

Today the test clicks N5 to maximise the plan verification window. It calls QApplication::processEvents() once and asserts at once that host->WindowFor(fes()) is maximised. For each caption it calls SetCaption, pumps the loop once, and checks that frame->windowTitle() starts with the caption. It then clicks N2 and checks the prefix again. A single processEvents pass only handles what is already queued. If the window manager delivers the state change or the title update later, the test fails even though the code is fine. Other test files have the same weakness and are moving to a polling helper, testing::WaitUntil, so I include QtWait.h and use that helper here too.

I replace the one-shot asserts with WaitUntil on the exact condition. For the maximised check I wrap isMaximized() in WaitUntil under ASSERT_TRUE. For the title I add a small lambda, titleBecomes. It builds the expected string as the caption plus " - [" plus the child's Caption() plus "]", waits for frame->windowTitle() to equal it, and reports the actual title against the wanted one if the wait runs out.

Checking the full title also pins down something the prefix check missed. After N2 the title has to name Form_Ippan, not the fes window, so the test now verifies that the maximised child really changed. The two captions differ in the spacing after the dash and in the file name, and an exact match still tells them apart. The rule a test should pin down is that the title always equals the main caption combined with the caption of whichever child is currently maximised, within the wait.